List screens open answers that are much wider than what they show, often from a `select *`, but they read only a few columns by name. The store snapshot still keeps every column of every row, which wastes memory and copying on large tables. A list should be able to say which columns it reads when it opens a statement through StoreTrap, and get back a snapshot with only those columns, in the order it asked. NULLs must stay NULL. Names the answer lacks are simply absent. The usual lost-connection repeat and error prompts must behave exactly as they do today.

Today StoreTrap::open(statement) runs its body inside step. That body sets SqlText, calls requireConnection, and wraps StoreConnection->query(statement) in a SharedRecordset. step repeats the body when the link is lost, and it reports other failures through the prompts. The dstore::ResultSet that comes back holds every column the statement produced. SharedRecordset then looks columns up by name through columnIndex and field. Nothing lets a caller narrow that, so a list that reads three columns of a wide table pays for all of them.

One option is to rewrite the SQL, turning the select list into the wanted names. I don't want to touch statement text. The statements are shared and logged through SqlText, and parsing them is fragile. Instead I keep the statement exactly as sent and trim the snapshot. The parameter is a list of column names as QByteArray, matching ResultSet's column names. I add a second virtual query on StoreBackend that takes this list. Its default runs the ordinary query and then copies only the requested columns into a fresh ResultSet through a free helper. A backend that can drop columns while rows arrive, probably the ODBC one, can override it later without callers noticing. An empty request, or a null result, passes straight through.

StoreTrap::open(statement) becomes a thin forward to a new overload with an empty request. That overload picks the plain query when the request is empty and the column-aware one otherwise. Because the trimming happens inside the body handed to step, a lost link during the query is still repeated, and the write/read decision still comes from isRead(statement).

The copying helper resolves each requested name with rows.columnIndex and skips names that return a negative index. It records the source index and takes the column name from the answer itself, not from the request. Then, row by row, it appends a null with appendNull where isNull holds, and otherwise the raw bytes with appendCell. Order follows the request, not the answer. A name asked for twice would be copied twice, and I think that is acceptable. Something I still need to check is how ResultSet derives rowCount when no requested name matches and the kept snapshot has zero columns. The rows may then vanish, which would change EOF_ behaviour for such a list.

While I'm in these files I also rewrap long lines to a narrower width and sort the test file's includes. Those edits are formatting only and change no behaviour. The header gains an include of vector for the new alias.

The test sets up a three-column table with a NULL in the middle column of one row. It makes the first statement fail with E_FAIL_NUMBER as a lost link, and opens `select * … order by 가` asking for 다, a missing name, and 나, inside RunRoutine. It should pin down several things at once. The routine completes despite the failure. The snapshot has exactly two columns, named 다 then 나. Both rows are present, the first row's 다 reads "3" and its 나 is NULL, and the second row's 나 reads "5". The SharedRecordset reports -1 for the dropped column 가. That covers ordering, skipped names, NULL handling, and that repeat-on-lost-link still wraps the new path.